Settings files edited by hand do not always load the way the framework's own XML reader would read them. A value written as "+99" is not read as 99, and the integer reading carries its own rules instead of the framework's. A UTF-16 file that declares a Latin-1 alias is taken as one-byte text. Documents can pile up element, attribute-list and notation declarations without limit. Running out of memory while loading can surface as an exception or leave the store half-changed. A bad or oversized file should simply be refused, and the store should be left untouched.

Today `SettingsFile::readIntAttribute` parses integers itself. It skips whitespace, takes an optional minus, reads digits into a `uint32_t` with wrapping, and then reinterprets the result as two's complement. It accepts no plus sign, so "+99" reads as 0. It also promises to match `juce::XmlElement::getIntAttribute`, but that only holds where the two happen to agree. Hand-edited files should read exactly as the framework reads them: leading blanks, a sign, digits up to the first other character, and whatever the C library's atoi makes of values past the int range. So I am dropping the helper and its declaration in the header, calling `getIntAttribute` directly, and writing down beside `readDocument` the behaviour it depends on. A test should feed texts such as "+99" and " \t\n 42" and compare them against the framework.

The declaration limit only counts entities. The comment and the constant need to say more: expat keeps every declaration, and it walks the attributes declared for an element's name at every element of that name. A document full of `ATTLIST`, `ELEMENT` or `NOTATION` declarations therefore costs work too. I am renaming the limit to cover declarations of any kind. Entity declarations, attribute lists without a default, element declarations and notation declarations each count toward it. An attribute with a default still stops parsing outright. The element handler owns the content model, so it must call `XML_FreeContentModel` on the builder's parser. Tests should refuse 65 of each kind and accept a small mix of all four kinds.

`latin1Alias` currently builds a `juce::String` from the name, which allocates inside an expat callback. Nothing may be thrown through expat, so I am comparing with a plain ASCII case-insensitive loop instead. The bigger gap is that expat asks about an unknown encoding no matter how the declaration's bytes were read. UTF-16 read one byte at a time is a different document. I am passing the start of the data as user data and honouring an alias only when the document opens with "<?xml" as single bytes. Expat asks only after reading a whole declaration, which is always longer than five bytes, so the five-byte comparison stays within the data. The tests should cover UTF-16 declarations of ISO-8859-1, latin1 and l1, in both byte orders, with and without a mark, and expect all of them refused.

The wrapper around each parser step catches only `std::bad_alloc`. Any other exception escaping into expat would be just as bad, so I am widening it to catch everything and stop.

Memory failure after parsing is the harder case. `mergeItemParams` takes the entries by const reference and inserts into the maps while holding the lock. An allocation that fails midway leaves part of a file merged. I want every allocation to happen before the merge. So `mergeItemParams` now takes the array by value and moves each node across with `extract` and `insert`, overwriting the mapped value when the key already exists. If copying in fails, it fails before the lock, and nothing changes. I am moving the assembly of entries, globals and curves into a helper that hands the array over by move. The comments about last-value-wins and doing it in one step stay.

Finally, `loadFromData` and `load` each catch `std::bad_alloc` and return false. A file too large for memory, or a tree too big to build, is then refused rather than escaping to the caller. Callers that used `readIntAttribute` elsewhere need a look before the helper goes.